Scripts can load, style and inspect a string grid, but they have no command to print one. A form author who wants to print a grid's contents has no way to do it. A script command should take a grid's name and print that grid, the way commands already exist for printing and previewing HTML views.

The command table maps script command names to handlers. Each handler takes the stract, the command, two string arguments and a help action. The HTML handlers find their control with s.GetHtml(a1) and do nothing when the name does not resolve. TSkGrid now has PrintGrid, which opens the print preview or shows a message when the grid is past kPrintLimit. It also has PrintLines, which builds the printed tables. I am adding a GridPrint handler that looks the grid up with s.GetGrid(a1) and calls PrintGrid. It follows the same pattern, so an unknown name is silently ignored. The second argument is unused. I register it as "grid_print" next to the HTML entries.

I keep the handler thin. Splitting into print columns and checking the limit stay in the grid, so tests can check PrintLines directly without a printer. A test should run "grid_print" on a loaded grid and on an unknown name (a no-op). It should also check that a grid past the limit gives empty PrintLines. I still need to check that GetGrid exists on TSkStract.